The query window treats its long operations unevenly. Running SQL and saving grid rows already go through a worker and can be stopped, but exporting to a spreadsheet or text file still runs in the window itself behind an hourglass. During an export the user cannot stop it, and nothing prevents another operation from starting over it. Export should behave like a query run: the rows are written off the GUI thread, progress shows in the status bar, Parar/Esc stops it, and the grid takes no edits meanwhile. Run, save and export should share one notion of "the window is busy," so no two of them ever overlap.

Today this file holds the full bodies of `frmTabela::ExecutarSql` and `frmTabela::GravarRegistros`. `ExecutarSql` returns early when `m_executando` is set. It then clears panels 2 and 3 and takes the selected text, or the whole text when the selection is empty. It opens the connection under a `clsAmpulheta` and closes any previous result. It builds an optional verifier from `CheckBeforeSql` and hands everything to `execucao::Executar`, with `ExecutarNoTrabalhador` as the executor. Afterwards it sorts the outcome three ways: interrupted (show the partial recordset, grid read-only), failed (close the result), or done (show the elapsed time and enable the grid buttons unless the lock is read-only). Finally it queues `FecharMoldura` when `m_fecharAoTerminar` is set. `GravarRegistros` checks for a recordset and `m_executando`, commits the open cell editor and refuses when the model is not `Editavel`. It saves through `GravarNoTrabalhador` and reports success, or the recordset's error number and description.

The problem is that each of these operations carries its own busy check, and export carries none. `Exportar` still writes synchronously, calling `ProcessarEventos` and `ProgressoStart` under an hourglass. A user can start it while a statement runs, and it cannot be stopped. Patching a third `m_executando`-style check into export would leave the three paths duplicating setup, worker hand-off and teardown in slightly different ways.

So I'm moving run and save out of this file, into wherever the window's runner lives, so the runner owns the worker and the busy state. Export then uses the same runner. `Exportar` splits its callback in two. The writer runs on the worker against a read-only clone. A separate `depois` step does GUI work afterwards: it shows the "Arquivo exportado com sucesso" message box for the spreadsheet, or opens the file in the system for text. `Exportar` also gains an `Ocupada()` check and calls `ConcluirEdicaoGrid` before cloning. That is why `ConcluirEdicaoGrid` stays in this file while the two bodies around it leave. With them goes this file's only use of `mdlExecucao.h` and `mdlVerificarSql.h`, so those includes drop too. The SQL splitting in `mdlExecucao` is also changing: it now finds separator lines rather than a table of " GO " patterns. The moved run logic has to use whatever that module now exposes, and I still need to check that call.

The moved code must keep every behaviour listed above without loss. That means the empty-selection-means-whole-text rule, the three-way outcome with partial rows kept on interruption, and the elapsed-time panel via `execucao::FormatarTempo`. It also means the exception path that resets the running indicator and shows the message, the edit-commit and `Editavel` refusal before saving, and the queued close when `m_fecharAoTerminar` is set. On the export side, two cases matter: an export asked for while a query is running must be refused quietly, and an export stopped midway must leave the grid's own recordset and current row untouched, which the clone already ensures.

Because run and save are no longer plain synchronous calls on the window, the scenario tests can't call `w->ExecutarSql()` and `w->GravarRegistros()` directly. They go through helpers, `Rodar(w)` and `Gravar(w)`, which probably start the operation and wait until the runner reports it finished. `ExecutarEDepois`, which the timing tests are built on, switches to `Rodar` as well.

The tests should pin down the following. A 5000-row select still loads, edits and saves the last row. Parar/Esc still interrupts a long statement and leaves the connection usable. An export writes its file while the window keeps processing events, and it can be stopped with Esc. Starting an export while a statement runs does nothing. Finally, the success step (message box or system open) runs only when the write succeeded.